When the status bar is hidden, for example before the window first appears, its fields get fitted to whatever width the hidden bar happens to report. They can end up abbreviated or dropped even though the bar has not been laid out yet. A hidden bar should keep every field in its full form, so the fit it does later, once shown, starts from the complete texts.

StatusBar::Fit builds a pair of widths for each field, full and brief, with brief falling back to full when empty. It passes them to StatusFit::Fit together with RoomForFields() and kItemSpacing, then applies the result. A hidden widget has no reliable geometry, so RoomForFields() probably returns a small or stale value. The fitter then briefs or drops fields for a width that means nothing.

The simplest fix is to leave StatusFit untouched and feed it a room that can never be exceeded when !isVisible(). I use numeric_limits<int>::max() / 2, not max(), so any addition of widths and spacing inside the fitter is less likely to overflow. I also still need to confirm that Fit runs again when the bar becomes visible, from a show or resize event, or the full texts stay until the next update. A test should pin two things: a hidden bar with a narrow width shows every field at full text, and showing it then fits the fields to the real width.